Two problems in the FTP server. First, a client that stops reading its control connection can make a reply write wait with no end. The worst case is the listener thread sending a "too many connections" refusal, which can stall accepting for everyone. Writes should be bounded by the login or idle timeouts, and a refusal should go out only if it can be sent at once. Second, when every port in the passive range is in use, passive mode should still work on a port outside the range. The activity log should say so once, and say so again once the range serves.

Today the context's SendReply and the telnet echo in FinishLine call Connection.Write without any limit. A peer that never drains its receive window can therefore hold the writing thread. For a session thread that is only its own connection. In Accept, though, the refusal for kTooManyFromAddress or kTooMany is sent on the listener thread, so one bad client can stop new connections from being accepted. I copy LoginTimeoutMs and IdleTimeoutMs from the server onto each context when it is created, so its write limit can use them. Before login the limit is the deadline ConnectedAt plus LoginTimeoutMs, and after login it is IdleTimeoutMs per write. For a refused connection I set LoginTimeoutMs to 0 just before the reply. The deadline is then already past and the refusal goes out only if it fits the socket buffer at once. Reusing the existing timeouts keeps the settings the operator already has instead of adding another knob.

For the passive range, the port picking presumably falls back to a system-chosen port and then calls a new NotePassiveRange with whether the range held. Without care this would log once per PASV or EPSV. An atomic pasv_outside_range_ records the last state, and exchange logs only on a transition, which is race-free across session threads. It also returns early when OnLog is unset. The line names the range and, on fallback, the port used. Nothing is logged at start while the range is serving.

A test should hold both ports of a two-port range, check that PASV still answers with an outside port, and check the log line appears once across repeated commands. After the ports are released it should see the single "serve again" line.